Test fixtures still pass the game type around as a bare integer: 0 for Ruby/Sapphire, 1 for Emerald, 2 for FireRed/LeafGreen. Comments have to explain what each number means, and a mismatch is easy to miss. The fixtures should use the typed ROM-type value the production code now expects, so each game is named outright.

In this test fixture, RomTypeOf maps a game code to a qint32: "BPEE" gives 1, any other code starting with "BP" gives 2, and everything else gives 0. That integer is passed to AnimFixtureBuilder and to TilesetHeaderOffset. The comment above Begin has to spell out which number goes with which code. The production side seems to be moving to a TRomType enum (GameSets now takes TRomType values), so the fixture should return TRomType::Emerald, FireRedLeafGreen or RubySapphire. It still checks "BPEE" before the "BP" prefix, so the mapping stays the same. Once the names say it, the numbers in the comment can go.

Other test helpers repeat this same ternary. These include RoutineConversion and InstallFixture (and its romType member and default), and the TilesetHeaderOffset table test holds the same bare integers. They change together. Any place that streams the type into a test message needs an int cast, because an enum class will not print directly. The existing offset cases still pin the behaviour, Emerald's shift above tileset 57 in particular, so I add no new tests. A clean build is the check that no bare integer is left.